Separation screens exported from the app are named only by their hex value, such as "03-#000000.tif". They should also carry the colour's human name, such as "黑色", so printers can tell the screens apart at a glance. The name should appear without anyone having to wire a naming function in.

Today SeparationsDialog holds a print::ColourNaming member, naming_, that starts empty. Only a caller of setColourNaming ever fills it. The export still makes its screens, but their file names carry no colour name, just the index and the hex. I want the dialog to name colours by default. So I am initialising naming_ with colouring::nearestColourName from the named-colours header, and dropping the setter. Nothing outside should swap the naming any more, and an empty default is exactly the bug. The pattern-render path gets its own locale-aware naming through separationOptions, so the two paths stay consistent in spirit.

I still need to check that every old caller of setColourNaming is gone, and that nearestColourName matches the ColourNaming signature. I also need to know what it returns for a colour with no close match; probably an empty name, which leaves just the hex. The main-window test should pin the full name, "03-#000000-黑色.tif".